The randomized tests that check sector lookups against a plain record-by-record walk only ever look at disk 0 of an image. Multi-disk images, where one disk's walks run on through later disks' headers and records and share chain segments with them, go unchecked. The chain index has also changed how it behaves when a chain is too long or too scattered for the room it has, and the existing overflow test no longer reaches those limits. The tests need to prove that lookups stay exact on every disk and past every limit of the index.

Today the test file carries its own ReferenceFind. It reads the track offset at 0x20 + 4·track and rejects it if it is 0 or larger than the size field at 0x1C. It then walks 16-byte records, stopping when a record would run past the file, when a count is 0, or when the index reaches count − 1. A match on the four ID bytes ends the walk. Offsets are taken relative to byte 0, so only the first disk can be described. ImageMaker builds one disk with size 0xFFFFFFFF and points all 164 tracks into a single body, and the differential test selects disk 0 once.

I want the test and the new fuzz target to judge the reader by the same walk, so I'll make ReferenceFind a thin wrapper over the shared ReferenceImage from reference_walk.h. It will take a disk_start that defaults to 0 and use its TrackStart and Find. I could add a disk offset to the local copy instead, but then two reference walks could drift apart, and the reference is only worth having if there is exactly one.

ImageMaker gets a disks count in Shape, defaulting to 1 so the existing shapes are unchanged. The body is split at record starts, at fractions d/disks of record_starts_. Each part gets its own header. Every disk except the last has a size field of kHeaderSize plus its part's length, and the last keeps 0xFFFFFFFF. Because the walk is bounded by the file and not by the disk, a walk from one disk runs through the next header's bytes and into later records, meeting other disks' walks at different indexes. That is exactly what shared segments in the index must get right.

TrackOffset has to choose within [from, to) and return an offset relative to the disk. I'll narrow starts_ to that range with lower_bound on record_starts_, which works because starts_ should be in increasing order. If no aimed start falls in the range, it falls back to a random byte of the part, and an empty part gives 0. I'll record each disk's start so the reference can be pointed at it, and check that DiskCount matches. The lookups become (disk, track, id) triples, shuffled, with a SelectDisk call whenever the disk changes. Interleaving disks this way tests that switching disks keeps nothing stale. I'll add a four-disk shape and an eight-disk shape with stretches of one count.

The index no longer overflows "pools". It keeps entries up to a limit of a bit over a million records and then falls back to Bloom filters. The old 700,000-record chain probably never leaves the exact path, so I'll raise it to 1,100,000 records with the second start at 1,000,000. I'll also assert from ChainIndexUse that filter_bits is positive and that there are more than 200 segments, so the test really exercises the filters.

The segment cap needs its own case. 100 interleaved chains of 7000 rows, each record's data stepping over the other 99, produce more stretches within a 64 KiB block than the index keeps, so later stretches are read again at every crossing. Byte 3 carries row/256 so that IDs stay unique even though byte 2 wraps. The lookups are row 6995 of chains 7 and 93, plus one ID that no record has. The test should find exactly two sectors, each only from its own chain's track, and the segment count should equal kMaxSegments.